ZipWriter::write has grown into one long function. It sizes the buffer, computes the DOS timestamp, builds each local header, picks the compression method, writes the central directory and writes the end-of-central-directory record, all inline. That makes it hard to read, review or change any one stage without wading through the others. Please restructure it so each stage of producing the archive stands on its own and write() reads as a short outline. The bytes written must stay exactly the same, including failure behaviour on duplicate names or compression errors, so existing archives and callers are unaffected.

Right now write() does everything in one body. It reserves a single QByteArray sized for the worst case of every entry plus kEndRecord and calls preferLargePages on it. It takes the current local time and packs it into DOS time and date words, clamping the year to the range 1980 to 2107. Then it loops over the entries. It rejects duplicate names, builds a Written record with the UTF-8 name, the kUtf8Name flag for non-ASCII names, the method (0 or 8), the CRC and the offset. It leaves a kLocalHeader-sized hole, appends the name, dispatches on ZipMethod to store or deflate, and goes back to fill the hole once the compressed size is known. After the loop it writes a central header per record and finally the end record. None of it is wrong. It is simply too much in one place.

I want to split it along the natural seams of the format into helpers in an anonymous namespace: buffer reservation, the timestamp, the data append, the local entry, the central entry and the end record. The time and date words travel together to every header, so a small struct with a now() factory is clearer than passing two loose quint16s. It also makes it obvious that one stamp is taken once per archive and shared by every entry, which is what the code does today. I will keep the field order time then date, matching how putRecord takes them.

I considered keeping the compression switch inline in the local-entry helper. Pulling it into its own bool-returning function is cleaner, because each case just returns the deflate result and Store returns true. The switch has no default, so a value outside the enum falls through to a trailing return true, which matches the current behaviour of leaving ok true. The local-entry helper returns std::optional<Written>, so a compression failure still propagates as nullopt from write(). The duplicate-name check stays in write(), because it needs the set shared across the loop and it runs before anything is appended for that entry.

The subtle parts are offsets and pointers. record.offset must still be captured before the header hole is made. The char* used to fill the local header must be taken after appendData, because deflating can reallocate out. The current code already takes it only after the data is written, and I must keep that ordering inside the helper. The end record still reads its own start as the directory end, so end minus directory stays the directory size. Its entry count comes from written.size(), passed in as a qsizetype and narrowed to quint16 as before. The central-entry helper keeps reserving kEndRecord extra so the final resize never reallocates.

Nothing outside this function should need changes. The helpers use types and functions already defined earlier in the file: Written, put16, put32, putRecord, reserveMore, preferLargePages and the k-constants. ZipWriter's public interface is untouched. The header probably needs no edit, but I will check that nothing else declared those statics.

Tests should pin down byte-for-byte identity with the old output, with the timestamp controlled or masked. They should cover a mix of Store, Deflate, DeflateFast and DeflateText entries, a non-ASCII name that gets the UTF-8 flag, a supplied CRC versus a computed one, and an empty entry list producing only an end record. They should also check that duplicate names and a failing deflate still return nullopt, and that offsets in the central directory point at the right local headers once compression has forced buffer growth.